Every board test that runs firmware on the simulated board repeats the same setup in its own form. Each one forks into a child, creates the board, hooks up listeners, powers on, runs the bring-up sequence, calls the probe, halts, runs the clock for a set time and collects results. The CAN probe helper is one of these copies. Each copy handles details like the "finished" flag and the halt location slightly differently, which makes the tests harder to read and to keep consistent. The CAN helper should go through the shared path while its output stays the same.

Right now `with_can` does the whole job itself inside `in_child`. It creates the board from `config` and attaches a listener to each of the two CAN buses, recording every frame along with a `from_board` flag. It then powers on with a lambda that runs the vector install, SystemInit, HAL_Init, the clock config and GPIO, CAN2 and CAN1 init, then calls `probe(out)`, sets `finished` and halts. After that it runs until `run_for`, records `finished`, and records the halt location if the CPU stopped before the probe completed. Last, it copies the two bus logs into `can1` and `can2`. The port, boot and clock-rule tests have the same structure, so I want them all to share one `run_board` entry point. It takes a config, a run time, an attach hook that receives the board, a bring-up step, the probe and an after hook.

For CAN, the attach hook installs the listeners, the bring-up step is the init sequence, and the after hook writes the bus logs into the output. The shared path should now own the `finished` and `halted` bookkeeping, which is what I need to confirm to keep the output the same. I could have left each helper building its board by hand, but then the copies would keep drifting apart.

The tricky part is lifetime and where the data lives. The bus logs, `buses`, move out to the enclosing function so that both the attach and after hooks can capture them by reference. They are still only written inside the child, and only the returned JSON comes back, so their parent-side contents never matter. Each listener captures its own log by reference and the board by reference, and the board lives for the whole run. A test should check that `can1`/`can2` still list the acknowledged frames with their `from_board` flags, and that `finished` and `halted` still appear when the probe stops early.